The test class has two test slots, lineFormats and queries, that cover one closely related area: parsing sale lines and querying a sale list. Merge them into a single slot, linesAndQueries, so the suite is more compact and this behaviour is tested in one place.

At present the test class has a lineFormats slot and a separate queries slot. lineFormats builds sample sale lines and checks how they split into fields: a quoted description, a tag under six letters, and a padded tag. queries builds a TSaleList with addSheet and checks getAllSales. The two slots exercise one piece of functionality, and the split only adds another slot boundary. I would rather have one slot, and the other slots in the class seem to follow that style.

I rename lineFormats to linesAndQueries, remove the closing brace of the first slot and the signature of queries, and keep a blank line between the two halves. Local names must not collide in the merged scope. The first half uses quoted and shortTag, and the list part starts with l, but I still need to check the rest of the old queries body for clashes. No assertion changes, so the coverage stays the same. If something outside this file refers to either slot by name, such as a CI filter, it needs updating.